When a write finds another program holding the lock on a shared file, the process waits silently. It keeps trying for a fixed time, then gives up and writes nothing. Nobody watching the window sees what it is waiting for, and they cannot stop the wait. The wait should be shown in the command's window, saying which file another program is still writing, with a way to cancel. When the user stops the wait, the failure message should say the user stopped it rather than that the wait was given up.

Today the writer lock header declares its own small waiting abstraction. It has an abstract LockWait with a waitUntil method. It has BoundedLockWait, which polls the given check every lockPollInterval (20 ms) until it succeeds or the limit passes, 30 seconds by default. There is also a static instance that serves as the fallback. WriterLock::take receives one of these, and the only outcomes are free or given up. The result is a second, silent channel beside the user interface the commands already get through CoreUi. A window has no natural way to show the wait, and a cancel looks the same as a timeout.

I'll drop that abstraction and have take receive a CoreUi, calling its waitForWriter. That call returns a WriterWait, which can say the lock came free, the wait was given up, or the wait was stopped. The message passed to the wait becomes a full sentence, "Waiting for another program to finish writing <name>.", because it is shown to a person. The error sentence ends with either "you stopped the wait for it." or "the wait for it was given up.". waitGivenUp stays true in both cases, and its comment now says so. I'm reusing CoreUi instead of keeping LockWait because every command already carries one.

Several callers follow from this. The output lock wrapper in nodehub3 takes a CoreUi and loses its using-declarations. AtomicFileSet::commit takes the ui directly instead of setLockWait, and takes the locks on the calling thread. The test doubles derive from SilentUi, and a no-wait variant gives up at once. Tests should pin the exact wording of the awaited message and check that a stopped wait writes nothing and reports the stop.